The loopback tests against a real OpenArena server only check what the console pane prints for `status`, a wrong password and `cvarlist`. Nothing checks the Players window against a live game, and nothing checks what the status line under the main window says after a real reply. I want the real-server suite to start a server with a couple of bots. The Players window should then show the map, the player count, the game type and each bot. The status line should be checked for both the right and the wrong password. Scripted fakes cannot prove these work against the actual engine.

Right now the suite starts `OpenArenaServer` with only the default password, so the map is empty of players. The tests go through `send()`, which sets `cboPort` to the server's port on every call, fills in the password and command, and presses Return. `status` and `wrongPassword` are two separate slots with their own explicit 5000 ms timeouts. They only inspect `paneText()`. `cvarlistEveryDatagramInOrder` relies on a `bareRequest` helper that connects a `QUdpSocket`, writes a hand-built rcon packet and reads datagrams until a short silence.

The gap is that the players view and the status line are covered only by scripted loopback peers. A real Quake-3 server formats `getstatus` and `getinfo` its own way, including bots, their pings and the game type. Only a live run shows that the window parses them correctly. To get players at all, I need the server to accept extra command-line arguments. The server helper now takes a list of extras after the password, so I can pass `+addbot sarge 3 +addbot grism 3`.

For the Players window I set the password, trigger `mnuCommandsPlayers`, and find `frmPlayers` and its `tblPlayers`. I fold everything visible into one string: `lblMap`, `lblPlayers` and `lblGameType`, then columns 0, 1 and 4 of each row. I compare that with `QTRY_COMPARE` against "oa_dm1|2/8|Free For All|0 Sarge bot|1 Grism bot". One joined string fails with a readable diff, unlike a chain of separate checks. The window refreshes on a timer, so I shorten `f->seams.playersRefresh` to 400ms before opening the fixture. Waiting on the production interval would only slow the test. This test has to run first. The server limits how many requests it takes from one address, and the window polls repeatedly, so it should use that allowance while it is still whole. Slot order in the class decides this, and I say so in a comment.

`status` and `wrongPassword` share everything except the password, the expected reply and the expected status text, so I make them one data-driven test. The right password expects "map: oa_dm1\ncl score ping name" and an empty `lblStatus`. The wrong one expects "Bad rconpassword." and "The server refused the rcon password". The old either/or on the table header ("num" or "cl") narrows to the "cl" form. I keep the checks that the echoed command comes before the reply and that no 0xFF bytes or "print\n" header leak into the pane. Rows go through a `row(...)` helper and packets through `rcon(...)`. These probably live in a shared test header, and I need to confirm both exist with matching signatures.

Since the port never changes, I move setting `cboPort` into `initTestCase` and keep `send()` to the password and command. `bareRequest` has only one caller, so I inline it into the cvarlist test. It will use `writeDatagram` to the server's address instead of connecting first, and `receiveDatagram` instead of sizing a buffer by hand. `QSignalSpy` is no longer used here. I need `frmPlayers.h`, `QLabel` and `QTableWidget` instead.

A few edge cases need care. Bots join a moment after the map loads, so the players comparison must retry rather than read once. The cvarlist test still waits 100 ms after the expected count to prove no extra replies trickle in. The status test relies on the default `QTRY_VERIFY` timeout now, which should be checked as enough on a slow machine.